Every test and benchmark that drives the simulator repeats the same steps: start it, point the program's port at the simulator's device, sometimes set the baud, and open the port. The copies drift, and a failed open often exits with no message. Starting the simulator and opening the port should be one step, and it should report what went wrong.

In this benchmark, each pass of the 9600/19200 loop calls sim.start with the family, firmware, size, baud and turnaround options. It then copies sim.device into portLine().device, sets portLine().baud, and returns 1 if OPEN_PORT() fails, without printing anything. Similar lines appear in the other tests, and the same four lines appear in the selection benchmark. The test slots use QVERIFY or bool returns, and the standalone mains return 1.

I will give DriveSimProcess a startOnPort(options, baud) that runs start and then does the port setup. Because it returns a QString, a port that fails to open produces "the port did not open on <device>" through the caller's existing error print. Callers that leave baud at 0 keep whatever portLine().baud already holds, which matches the current test slots. To do this the header has to include link/PortControl.h. Here the loop passes baud both as the --baud option and as the second argument. A test should check that a bad device produces a non-empty error and that the port opens at the requested baud.